The "history work|alarm" command reads a pack's record log with its own loop, which does not match how the record pages run a transfer. When a pack keeps answering with something that is neither a record nor the end mark, the command never gives up. When a late answer to a retry arrives, the same record can be printed and written to the CSV twice. When the read fails, the only message is a bare error code. The command should follow the same transfer rules as the pages. A failure should say plainly that the log is incomplete and how many records were read. Exit 0 should still mean the end mark was reached.

Today RunHistory drives the transfer itself. It sends first, then next after every good answer and retry after every failed one. Three no-answers in a row end the run with "no_answer". Ten failed exchanges in a row send the stop request and end it with "failed". Ctrl-C sends stop and ends with "stopped". Every successful answer resets both counters, even one whose first status is neither kHistoryRecordFollows nor kHistoryEndOfLog. The loop simply continues on such an answer, so a pack that keeps sending an odd status keeps the command running with no bound at all. Answers also carry no command code. If a pack answers a retry later than the link waits, that answer can be taken as the reply to the next request, and the same record comes in twice. The loop would count it and write it twice.

The record pages need the same rules, so I don't want to patch this loop and keep two copies in step. I'm moving the rules into a shared HistoryTransfer class in history/history_transfer.h. It is built from the pack number and an exchange callback taking the sub-command, both status bytes and the record. It exposes Step, Stop, Running, Records, End and LastError. The command then only supplies the exchange, which picks ReadAlarmRecord or ReadWorkDataRecord on the session's store. It also prints and writes each record Step hands back, numbering rows by Records(). Ctrl-C and a CSV write failure both go through Stop(), which sends kStop only while the transfer is still running and does not look at the answer.

Inside Step, an odd status now counts toward the failure limit like an error does, and reaching the limit stops the transfer as Failed. The failure count resets only when a real record arrives. The no-answer count still resets on any good answer. For duplicates, I drop a record only when there has been a failure during the transfer and the record equals the last one kept. Dropping every equal pair would risk losing genuinely repeated entries on a clean line, so I only drop after a failure, where a late answer is possible.

The end of the run maps back onto the same reason strings the summary already prints: end, no_answer, failed, stopped. Scripts reading the JSON see no change there. Exit codes stay the same too: 0 only on Complete, 130 on Stopped. Failures now go through session.failed with a sentence rather than the raw code. No-answer names the pack. The other failures use texts.GetErrorText on the last error. Both say the log is incomplete and how many records were read. The Running case in the reason mapping should never be reached after the loop, so it just yields an empty string.

The header comment changes to say that exit 0 means the end mark came. The per-command constants kNoAnswerLimit and kFailureLimit move onto the transfer class, and SendStop goes away. The pages should probably be moved onto the same class so the rules really are shared. That still needs a look at their code.

Tests should pin the rules against a scripted pack. They should check which sub-command follows each answer (first, next after a good answer, retry after a failure, stop at the failure limit). They should check that three silences end with NoAnswer without a stop, and that only the end mark gives Complete. They should also check that a repeated record after a failure is kept once, and that endless odd statuses end as Failed. The existing store test helper can read through the transfer. An end-to-end tool test with a slow pack should show late answers are never taken for the next command's reply.